Saving the INI settings file is not crash-safe. Today a save truncates the existing file and then writes into it. If the write fails partway, for example on a full disk, a file size limit, or a crash, the user is left with an empty or half-written INI and their old settings are gone. A failed save should leave the previous INI exactly as it was. It should still report the failure as an exception, and it should not leave stray files next to the INI. Reading the INI should keep working as it does now.

Right now `SaveToFile` opens an `std::ofstream` with `trunc`, writes the encoded bytes and flushes. The old content is destroyed before any new byte is down, so a failure midway leaves a damaged file. The error path also rebuilds an error from `errno`, falling back to `EIO`, which is a guess about what a stream failure means. The loader reads through `std::ifstream` and `istreambuf_iterator`, and it has the same `errno` guesswork.

The registry hive saver already does the right thing by hand. It creates a temp file with `mkostemp`, sets the mode with `fchmod`, writes, runs `fsync`, then `rename`s over the target and unlinks the temp on failure. I'd rather not copy that a second time. I'll move it into a shared platform helper, `ReplaceFileContent`, with a mode argument, and add `ReadFileBytes` to replace the hive's manual read loop. The hive keeps 0644 and maps errors through `ToWinError`. The INI should keep whatever mode the existing file has, so the helper needs a keep-mode option, `kKeepMode`. The INI code then throws the helper's `std::error_code` directly, and the hive returns it mapped through `ToWinError`, instead of reading `errno`.

There are edge cases to cover. The temp file has to be removed on every failure path, or it litters the directory. A missing target directory must still fail, and the existing `UnwritableIniRaises` test covers that. The new test should write an old INI and then save a value far larger than a lowered file size limit. It should expect `std::system_error`, check that the old bytes are unchanged, and check that the directory holds exactly two entries, the layout and the INI, with no leftover temp.